The scheduler's header carries inspection functions used only by tests, and the tests check private run-list and queue state instead of behaviour. The header should expose only what callers need, including the request queue's bound, so tests can pin down behaviour and survive internal changes.

Today the scheduler file defines ScheduledCount, ScheduledRun and PendingRequestCount, which let tests read the run list and the pending queue directly. The header publishes kScriptWaitEnded, the wait counter of a program that has ended or been stopped, while the queue bound kMaxPendingRequests stays private to the implementation. That is backwards: the sentinel is an internal detail, but the bound is a limit a caller can run into, since ScriptStart answers 0 once the queue cannot grow. So I move the bound into the header with the loop-growth explanation, move the sentinel into the file's anonymous namespace next to kMaxScheduledRuns, and delete the three accessors from both files.

The tests that used the accessors then need to assert outcomes instead. Program variables show whether a run began at its first instruction or resumed after a WAIT. SimCtl_SchedulerCalls can show that two starts made one run. SchedulerRegistered shows the callback leaving once nothing is scheduled. The queue test can probably count accepted and refused starts against kMaxPendingRequests. Any other code that still calls the removed functions or names kScriptWaitEnded needs a look.